The sources no longer match the project's formatting style. Some includes are out of alphabetical order: QToolButton sits before QPushButton in this test's include block. Long statements, such as the SQL setup for the "ana.souza" fixture user, run past the line width the rest of the code follows, while elsewhere short constructors are split across lines for no reason. This makes diffs noisy whenever someone runs the formatter. I want this file and its neighbours brought into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

This test file seeds a fixture user: it deletes any "ana.souza" row from cad_usuario, inserts it again, reads its CODIGO back through testing::escalar, clears its rows in cad_usuarios_permissoes, and inserts one permission for each of acPropostaComercial, acSolicitacao, mnCadastro, mnMatriz and mnParametros. Then it builds views::TViewUsuario and resizes it to 1360 by 768. The logic is fine. The problem is layout. Several of these statements are wrapped by hand in ways that go past the line limit the other sources now follow, and the include list is out of order, with QToolButton ahead of QPushButton, QTabWidget, QTemporaryDir and QTest.

I am reformatting in the formatter's style and not tidying the code by hand. I will not pull the SQL into constants and I will not restructure the permission loop. Touching the logic would mix behaviour changes into a style pass and make the history harder to read. Sorting the include block is safe because the Qt headers do not depend on each other's order. Wrapping has to keep each QStringLiteral whole. Where one SQL literal is already split into adjacent pieces, the concatenated text must stay byte-for-byte the same, spaces included, so "... STATUS) " followed by "values ..." still joins correctly.

The same pass probably touches the related sources as well: the other user test, the TViewUsuario constructor and its Campos and Disposicao calls, the testing helpers escalar and conectar, and the BrasilAPI client. They all get the same treatment of long lines broken and short initialiser lists joined. I have to check each one to be sure no tokens move. No new test is needed. The existing tests must build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.